The pair-statistics test checks that the analysis correlations agree, but it never checks the width chronologies the result carries: the master widths and, for each dated series, the widths of all the other series. If their computation drifts from the plain width-chronology function, nothing catches it. Values and missing years should match it exactly.

In agreeWithTheAnalysisCorrelations I already run the analysis on the dated series and check each series' pair statistics for NaN. The result also holds masterWidths over the master's span and, per SeriesResult, othersWidths over that series' years. These are probably computed in bulk inside the analysis rather than by calling widthChronology once per series, so I want the test to rebuild each of them from scratch and compare. That means turning run.dated.series into YearSpans and calling widthChronology with -1 for the full master over a.master.firstYear to a.master.lastYear(), and with index k for each leave-one-out chronology over s.firstYear to s.lastYear. I pass true as the final argument on the assumption that it matches what the analysis uses, which still needs a look.

The comparison has to treat NaN as equal to NaN, since years with no contributing series should stay missing in both. Other values must agree within 1e-12. I assert the lengths first so that an off-by-one in a span shows as a size mismatch instead of an out-of-range read. Using k as the excluded index assumes a.series keeps the order of run.dated.series, and I should confirm that before relying on it.